The shared parameter image and the record of where its values came from are set separately in many windows. They can drift apart. Loading from the site book's history is first marked as a file load and then corrected afterwards. Storing from the settings editor never records that anything changed. Every place that replaces or produces the image should also record its origin, so that the unkept-changes questions and the report stay accurate.

Today each window but the settings form writes ParameterImage and then calls parameterImageState() itself. The download form's FormCreate fills 0xFF and then calls erase(). The history form assigns the image and calls loadedFromFile. The sites form's Loaded handler then looks up the current row to override that with loadedFromSite. TSettingsForm::StoreSettings writes straight into ParameterImage and tells the state nothing, so edits never count as unkept. The cause is that nothing ties the bytes to their origin. I will put a single owner next to ImageState, reachable through workingImage(). It exposes the bytes read-only, and every origin gets one call: erase, loadFromFile, loadFromSite, readFromModule, writtenToModule, savedToFile and storeFromEditor.

The transfer fills and sends the bytes itself, so readFromModule and writtenToModule record what happened. readFromModule takes an optional keepPcBytes hook, which restores bytes 960 to 1087 that a read clears. storeFromEditor takes an edited copy and compares it with the current bytes, so an unchanged store is not reported as an unkept change. The history form then needs a flag saying its entries come from the site book. Tests should check that storing an identical copy leaves no unkept changes, and that a site-book history load is recorded as from the site.